The file-reading tests write their scratch files into the machine's shared temporary folder. When two builds run their tests at once, they clash on the same file names and fail at random. Each test run's scratch files should stay separate from any other build's files.

Right now scratchFile builds its path from testing::TempDir() plus a "textutil_files_" prefix and the given name, then opens it with fopen in "wb" mode and writes the bytes. TempDir is one folder shared by the whole machine. A second build running the same tests at the same time writes to the very same path, so one run can read bytes the other wrote, or have its file truncated partway through. The table and import-problem helpers in the other test files have the same flaw. There I am switching to plain relative names built from the suite and test name, which land in the test's own working folder.

For this file I would rather not spell out the naming inline yet again. I want to call a shared fixtures::scratchName(name) helper from "fixtures.h". That helper probably needs to be written, or at least checked, so that it gives a path under the test's own folder. I also want to keep the name parameter so different scratch files within one run stay apart. The rest of scratchFile stays as it is, including the EXPECT_NE check that names the path. A test should confirm that the returned path is outside TempDir and that two different names give two different paths.